The source is not formatted the same way everywhere. In this header, the trailing comments on the `SubjectValue` members are padded into columns by hand, and the wrapped parameter lists of `StudentExamMarks` and `ExamSubjectMeans` break at different points than the rest of the code does. The header should follow the project's common formatting style, so that reformatting does not keep producing noisy diffs and reviews stay focused on real changes.

This change is formatting only, and it brings the header in line with the style used elsewhere. In the `SubjectValue` struct, the comments after `sum` and `count` are padded with extra spaces so they line up with the one after `maximum`. The new style puts a single space before `//`, so the padding goes. The declarations of `StudentExamMarks` and `ExamSubjectMeans` currently wrap after `classCode` even though `int division` still fits on the first line. Filling the first line further moves `division` up, and each declaration still needs only three lines.

The other files show the same rules: continuation lines get a plain four-space indent instead of lining up with the open parenthesis, braced initializers have spaces inside the braces, and `=` breaks before the operator. I am not touching any names, parameter order or defaults. The `error` and `cache` pointers keep their `nullptr` defaults, and the comments keep their wording, so callers and behaviour stay the same. A tool-driven reformat of the whole tree is probably what keeps these consistent, so I would rather accept its output here than hand-align again. The only check needed is that the project still builds and that rerunning the formatter over this header leaves it unchanged. There is no runtime behaviour to test.